When the settings cannot be opened at startup, or the settings file is damaged, the Qt dialog build of sorrel gives the user no clear word in a window. A damaged settings file should be reported in a warning before the main dialog appears, with a note that the file will be kept under another name when the settings are next saved. A fatal startup error should appear as a critical message box titled with the program name rather than being lost. The dialog session should also take its services from the program instead of building its own.

Today RunDialogMode takes the StartupMode and passes mode.ini_mode into DialogSession. The session then builds its own ProgramServices and a SettingsContext, and it loads and saves through settings::LoadSettings and SaveSettings. Nothing in that path can report a settings file that fails to parse, and nothing can report a start that fails before the window exists. The QApplication is a local inside RunDialogMode, so any error raised before that point has no GUI to show it in.

I want the caller to own the services. RunDialogMode will take a SessionServices pointer and hand it to DialogSession. The session opens its SettingsStore through services->OpenSettings, and its load hook passes the result of Load to WarnAboutSettings, using startup_texts::kTitle as the caption. For a fatal error I add ShowStartError, which creates the application and shows QMessageBox::critical with the same title and the given text. Both entry points need the same setup: the NoDisplayHandler swap, the application name, the desktop file name and the translations. I move that setup into a shared StartApplication that fills a unique_ptr<QApplication>. A helper cannot return a QApplication by value, and the argc reference has to stay valid for the whole lifetime of the application. The existing message handler still deals with the case where there is no display.

The services must outlive the session, and I note that in the header. The callers that build ProgramServices and choose which path to take need a look. The main window test should create a ProgramServices, reset the session before replacing the services, and write a damaged registry.reg. It should then check the exact warning text, that the box uses the Warning icon, and that after the close the folder holds two files and the new file is a valid registry export.